The CP932 conversion interface is heavier than its one use needs: callers must create and check a converter object, and the header has to carry an opaque integer handle with a fake value on Windows. Conversion should be a single call that reports whether the system has a converter.

Today Cp932Converter opens iconv in its constructor, stores the iconv_t as a std::intptr_t with -1 meaning "none", and closes it in its destructor. On Windows the handle is a placeholder 0, because the system converter is always present. convert_to_cp932 creates one converter, checks available(), then calls append for each piece. The class exists only to hold that handle, and it forces reinterpret_casts on both sides of the header. I will replace it with a free function that appends the CP932 form of `utf8` to `out` and returns false when no converter exists. On POSIX it opens iconv, converts, and closes the handle on each call. On Windows it calls narrow_name directly and always returns true.

The cost is one iconv_open per piece, which I accept. A fresh handle per call also means no shift state carries over between pieces. convert_to_cp932 now checks the return value at each append. Strictly, it can no longer promise that `text` is unchanged on failure, so I am dropping that clause from its comment. Tests should cover three things: unmappable characters become kNoCp932Form, no character grows, and the false path leaves no handle open.